When an interface drops out unexpectedly during a recording, for example a loose USB cable, the window's recording ends with the connection. After the reconnect the user has to start a new file and loses the continuity of the measurement. A recording should end only when the user disconnects on purpose. Across a lost interface it should carry on in the same file until the reconnect. Separately, "Aufzeichnung starten…" should offer a spreadsheet-friendly CSV type (semicolons, decimal comma) as its own file type, so a German-set Excel opens the file directly.

Today `Werkzeuge::verbindung_beendet` calls `m_aufzeichnung->beenden()` whenever the connection ends. That handler has no idea why the connection ended. A deliberate disconnect and an interface that vanished look the same to it, so the recording stops in both cases. The constructor already subscribes to the session for `modell_geaendert` and `gestoppt`, but it does so in two separate `if (bxsession::Sitzung *s = fenster->sitzung())` blocks.

The session's `getrennt` signal carries a `bxsession::Trennung`, and that is where the reason lives. Its `verloren` list names the interfaces that went missing. I read `war_getrennt` as probably meaning the session was already disconnected, but I should confirm that against the session code. So I move the decision out of `verbindung_beendet` and into a handler on `getrennt`. It ends the recording only when `!t.war_getrennt && t.verloren.isEmpty()`. `verbindung_beendet` then only updates the status line. I merge the two session blocks into one so all three connections sit under the same `s`.

I could have given `verbindung_beendet` a parameter instead, but the reason belongs to the session and the `Trennung` already says it. Two edge cases matter. If an interface is lost while the recording continues, `Aufzeichnung` has to cope with the reconnect, probably via `neue_verbindung`, and keep writing the same file. That is worth checking. If there is no session at all, nothing ends the recording on disconnect. That seems acceptable, but it is worth a thought.

For the file type, `aufzeichnung_fragen` currently passes a fixed filter string and calls `aufzeichnung_starten(pfad, &grund, true)`. I add a second filter entry and have `speichern_fragen_dialog` report the chosen filter through a new out parameter, so that helper's signature changes too. I keep the Excel filter text in one place, `excel_filter()`, so the comparison with the returned type and the offered list cannot drift apart. Then I call `m_aufzeichnung->starten` directly with an `Aufzeichnung::Einstellung`. Its `vorhanden` is set to overwrite, because the dialog has already asked before replacing a file. Its `format` is set to `Csvformat::excel` when that type was picked. This relies on `Aufzeichnung` supporting the format. The command-line side gets a matching format option.

For tests, the marker test needs a "Verlust" row. It emits `getrennt` with a lost interface plus `verbindung_beendet`, then checks that the recording still runs and the marker stays visible until it is ended by hand. The existing "Trennung" row should now emit an empty `Trennung` before `verbindung_beendet`. A dialog test should drive the real file dialog, select each of the two CSV filters, and check that the file starts with comma-separated text, or with the BOM, semicolons and decimal comma for the Excel type.